If the text output and the binary output are both set to the same file path, starting a recording opens both without complaint. Each output is created under a temporary name in its folder and renamed into place later, so the file that is renamed last overwrites the other and one output is silently lost. Start should refuse the second output and say why, while the first output is still recorded as usual.

Right now `openOutputs` calls `openOutput` once for the text path and once for the binary path. Each call creates an `OutputFile` under a temporary name and never looks at what the other output is doing. Nothing compares the two paths. When they match, both outputs are written in full, and only the rename that comes last survives. The user gets no message, so they only find out after the recording is done.

I'll give `openOutput` one more argument, `other`. It holds the path of the output that was already opened, or an empty string. The text output is opened first, so it passes an empty string. The binary output passes `_ascPath->text()`, but only when `_ascOutput` exists. A text path that is disabled or failed to open shouldn't count as a clash. To compare the paths I'll reuse `checkOutputPath` with empty extra constraints rather than writing a string comparison by hand, so its rules and its error text stay consistent with its other callers. I still need to confirm how that helper treats an empty `other`. When the paths clash, `create` is skipped. The message that goes through `checkError` gets the helper's error appended after the usual "Can't open output file" line, which tells the user why. The declaration in the header changes to match.

The test should set the binary path equal to the text path and start a recording. It should check that the last message box reads "Can't open output file", the path, and then the reason "is given for both outputs". It should also check that the text file still holds all the positions.